The listing reports, for each file table, how much room a file in it can grow into. It also says which file can grow that much, or that the table's sizes are fixed. But nothing checks that this figure matches what a put-back with --resize actually accepts. Users read the figure to decide how far they can enlarge a file, so it has to be exact. It should be accepted at that size and refused one byte more. It should stay exact on damaged, partial, shared-byte and near-full disks, and no table should claim growth through a file that cannot be put back.

Today two parts of the tool answer the same question. The listing computes a TableRoom per table, with a room in bytes, the index of the file that grows, a fixed flag and a measured flag. The put-back planner, run with options.resize, decides whether an edited file that has grown is acceptable. Each works the limit out on its own, so they can drift apart without anyone noticing. The cases where they might differ are the awkward ones: blank E5 bytes, a stray byte that is not blank, a missing track, a track missing one sector, files that share bytes, and disks whose blank space is more than a file can reach.

One disagreement I can already name is a file of 0 bytes that sits at offset 0 of its sector. d88extract writes no such file, so a user has nothing to edit and put back. Yet the room calculation could still pick that file as the one that grows. I will make TableFit::fixedSize give a reason for that case: the file's address equals the next file's, and it falls on a sector boundary. A table like that then reads as fixed for that file, with an explanation, and the listing stops offering growth nobody can use.

I could try to pin this down by making the planner call the listing's code, or the other way round. But the two paths start from different inputs: a described disk on one side, an edit set checked against original and patched images on the other. A test that compares them from the outside is the better guard. It catches drift in either direction, whatever is refactored later. So the test describes each disk with describeDisk and walks each table with walkTable to count its files. Then it asks planPutBack about real growth.

A few details matter. Edits are matched by name, so when several files share a name only the last of them is a real target; lastOfTheirName filters for that. To grow a file I need its present bytes. I reopen the image, select the disk, run listFile into the chain buffer, and slice it at the file's offset and size. Then I append filler bytes. A small helper builds the edit set, opens the image twice and plans with resize on, and it returns whether there were no errors. A second helper rebuilds a track with one sector left out, so I can damage the first table's track and the second's separately.

The test should fix four things. Every eligible file grown by room + 1 is refused. The file at the grows index is accepted when grown by exactly the room. grows is negative exactly when the table is fixed. And a table that is not fixed has a file to grow that really can be put back. The images should cover system and data disks together, blank E5 bytes, holes, the two sector-less tracks, the damaged-files disk and the sharing disk. They should also cover a 164-track disk whose blank bytes exceed reach, and a data disk with several 0-byte files. In that disk only D002 sits at offset 0; D004 and D005 are elsewhere. The last image has a file near the largest size after a growing one, which stays in reach only at small offsets.

Finally, a loop that skips everything would pass without proving anything. So I count the tables marked measured and require at least 16 across all images. If describeDisk stops measuring rooms, the test fails instead of passing vacuously.